When someone pastes an official-account link or scan ticket, the sheet may start a lookup, a follow or a scan confirmation. If the user closes the sheet before the server answers and the request then fails, the failure seems to go nowhere, so the user never learns the account was missing, the code had expired, or the follow or confirmation did not happen. Any failure from work the sheet started should still appear in the app's alert, whether or not the sheet is still open.

The scan-and-follow state comes from the store's makeScanFollow, with the store as parent, and parse, followAccount and confirmScan each return a task. My guess is that the failure reporting hangs off the state object, perhaps through a guarded continuation or a context tied to its lifetime. Once the sheet closes and the state is deleted, a late failure is probably dropped. Before I change anything I need to confirm where it gets lost.

The fix is to route these errors to the store's alert, which outlives the sheet, rather than through the sheet's object. I would rather not keep the state alive until its work settles: closing should still close. Reporting also must not depend on anyone awaiting the returned task. A caller may ignore it, and the handle may be gone before the answer arrives. Successes that arrive after the sheet is gone have nothing to update, so only failures need to go to the alert.

The test is data-driven over four cases. A profile lookup by mpid fails with "公众号不存在", and a ticket lookup fails with "二维码已失效"; both probably come from the fixture's existing replies. Following and confirming use an explicit failure reply on kFollow or kScanConfirm. For those two, the parse has to finish first, with no errors so far, so that a preview account or ticket exists. In every case the state is deleted through a QPointer while the request is still pending, and the alert must then show exactly the expected message, only once, within the timeout.